Two final-boss tests compute the expected angles of the red spirals and the phase-zero ring from double-precision step constants. The game probably applies these steps at float precision, so the expected values can drift from the real ones. They should model the game's arithmetic exactly.

In RedSpiralsAtAge150ComeMoreTheLowerItsHp, the expected spiral angle is built as float(double(want) - 0.05235821). In PhaseZeroVolleysCarryTheirLookAndLaws, each of the 12 ring bullets is expected at float(first + k * 0.5235821). Both literals are doubles. The boss code probably holds these step sizes as float constants, widens them to double, does the sum, and rounds back to float. A float literal widened to double is not the same number as the double literal. For k up to 11, that gap is multiplied and can shift the rounded result by an ulp. The ring check uses exact EXPECT_EQ, so it is the one at real risk.

I'll keep the double arithmetic and the final rounding to float, because that order matches what the game probably does. I'll only make each constant float-valued: 0.05235821f in the subtraction, and double(0.5235821f) in the ring product. Switching the whole sum to float would model a different order of rounding. The spiral check stays EXPECT_FLOAT_EQ. The same literal pattern appears in sibling boss, enemy and weapon tests, so those need the same treatment.